The status panel publishes every caption as a public widget with a legacy Spanish name: lbInicioMision, lbNumSer, Label3, Image1 and the rest. Tests and the graph report reach in and write or read those widgets one by one, so the panel's layout is frozen into every caller. The panel should instead be given a record summary as a whole and show it, and the graph window class should get an English name. The printed graph report and the on-screen chart must behave exactly as before, and the shell UI tests should keep proving that.

Today the print test fills the summary by calling setText on ten of the panel's public labels, from lbInicioMision through lbAlarHi. It then enables the buttons, clicks toolbar button 3, sets GraficoActivo and prints. It expects the graph report to carry those texts. fillGraphReport produces them by reading captions straight off the same labels. The serial line is built as the caption of Label3, a space, and the caption of lbNumSer, so the test expectation also reads p.Label3->text() to match.

The panel is being rebuilt so that its values live in labels keyed by item, with an icon before each. The old public members go away, which means this test can no longer write into them. The right replacement is the panel's own public entry: build a record summary value with start, end, interval, samples, serial, file, exporter, carrier and the two limits, and hand it to showRecord. That mirrors how the application fills the panel, so the test exercises a real path instead of a back door. Reaching into the new keyed labels from the test would just swap one coupling for another.

The serial expectation needs care. It can no longer borrow the caption from a widget, so I pin it to the literal "Serial: 12345". The report is meant to print the caption "Serial:" followed by a space and the number. I need to check that the reworked fillGraphReport composes exactly that string from the summary, spacing included. The other expectations stay as they are. The end value "Registrando" is not a date, so reformatDateCaption has to pass it through unchanged. The limits keep their leading spaces (" < 2 °C", " > 8 °C"), which checks that nothing trims them on the way to lbMin and lbMax.

The panel now exposes its state through item and face enums rather than through widget visibility. I add local aliases for StatusPanel::Item and StatusPanel::Face so that assertions in this file can read the same way as the open-dialog tests, which check face() against Face::Record. I still need to confirm which tests here end up using them.

The graph window is renamed to GraphWindow, so the include changes to views/ui/GraphWindow.h. The chart-cursor test constructs it with the same three arguments (the app context, the record and the sink), then sizes and shows it. Nothing about that test's intent changes: the printed chart must still carry no cursor while the screen keeps it. Other users of the old class name, and the build files that list the header, probably need the same rename and still need a look.

What the print test should pin down is the end-to-end mapping. A summary shown on the panel must reach every named field of the graph report with the same text, and the date captions must be reformatted only when they are dates. The serial must come out as caption plus number. The notes ("Nota uno" and the rest) must still land in their lbTexto fields, so the rework of the panel changes nothing that is printed.